The test that forces a failed in-place write by shrinking the file-size resource limit lowers RLIMIT_FSIZE and ignores SIGXFSZ by hand. If an ASSERT fires or an exception escapes before the manual restore, the limit and the signal handler stay changed for the rest of the test binary. We want the limit and handler restored whatever happens, and we want the setup reusable by other tests.

Right now AFailedWriteInPlacePutsTheOldBytesBack calls getrlimit, swaps SIGXFSZ to SIG_IGN, sets rlim_cur to 1024, and only at the end calls setrlimit with the old value and puts the old handler back. The ASSERT_EQ on setrlimit returns from the test early. If it fails, the SIGXFSZ handler is left ignored. Anything thrown other than tazel::EFCreateError also skips the restore. The state is process-wide, so later tests in the same binary would run with a 1 KiB file-size cap or a changed signal disposition.

I'll move this into an RAII guard, tazel::test::FileSizeLimit, in a test helper header, file_size_limit.h. Its constructor saves the old limit and handler and applies the new cap. Active() reports whether setrlimit succeeded. The destructor undoes both. I would rather have a reusable guard than a local scope-exit lambda, because other tests that need a tiny file-size limit will probably want the same thing. The constructor must still leave nothing changed if setting the limit fails, and the destructor must restore only what was actually changed. In the test, the guard goes in its own block so the limit is lifted before unsetenv and the checks on the message and on b.txt. The test's assertions stay as they are: the message mentions the rollback, and the hard-linked b.txt still reads "precious".